The sound query functions vemo_sfx_is_playing and vemo_sound_is_playing read the mixer channels while the audio thread may be changing them. Their answers can be torn or stale. They should read the channel state consistently with the audio callback, as other mixer state now does.

Right now vemo_sfx_is_playing loops over ms0 and returns as soon as a channel's sfx matches. vemo_sound_is_playing checks s->mix_channel against the bounds and then compares ms0[s->mix_channel].raw with s. Neither one takes the audio lock, but the callback moves and clears these channel fields on its own thread. Elsewhere the mixer setters and the music queries are being put under vemo_lock_audio, so these two are left as unguarded readers of the same state.

I'll wrap each read in vemo_lock_audio/vemo_unlock_audio. The early return inside the loop has to go: it would leave the lock held. Instead I set a local flag, unlock, and then return it. The null check on sfx stays inside the condition. For a null sfx the loop still runs under the lock but matches nothing, so the result is still 0. A test should check that both functions still report 1 while playing and 0 after a stop or for null. It should also check that repeated calls don't deadlock, which would show the lock is always released.